The panchanga pane's scroll area is a fixed guess. It is 1000 units wide scaled by the font size, and 1296 plus a scaled 16 units tall, whatever text is actually on the page. If the days or the failure message run past that box, they cannot be scrolled to. If they are shorter, the pane scrolls over empty ground. The scroll extent should follow the text the pane really draws, plus its usual margin, at the current font size. Scrolling should then reach exactly as far as the content does. The key data and ashtakavarga panes get the same treatment.

Today CalcLayout sets m_page from constants: Scaled(1000, z) wide and 1296 + Scaled(16, z) tall. Only the 16 is scaled by FontSizeFactor; the 1296 is not. It calls SetScrollSizes when the total size differs, then works out m_drawingRect from the client rect. OnDraw fills the frame colour and draws either the error text or DrawDays for two days from a scaled margin of 10. It then overlays the wait notice. Nothing ties the extent to what DrawDays or DrawStyledText actually put on the page, so a larger font, longer day text or a wrapped error can go past the scroll area.

My plan is to measure rather than estimate. I'll pull the page content out of OnDraw into DrawContent: the error or the days, from the margin, with no background fill and no wait notice. OnDraw then calls it between the fill and the notice. MeasurePage runs DrawContent against an ExtentSurface built on an ImageSurface member, m_measure. It takes the largest right and bottom of the recorded boxes, adds the scaled margin, and stores that as m_page. Measuring with the same drawing code keeps the extent from drifting again, which re-deriving a formula from the day layout would not. The key data pane gets a DrawBlocks split and the same measurement, and the ashtakavarga pane sizes from its cells and tables. The shared ExtentSurface probably lives in print_bands.h, which both panes now include.

There is an ordering catch. The error text wraps inside m_drawingRect, and m_drawingRect comes from CalcLayout, which depends on m_page. So MeasurePage calls CalcLayout first, so the rectangle the text wraps in is current. It measures, and calls CalcLayout again so the new extent reaches SetScrollSizes and the drawing rectangle. Day text probably does not depend on the rectangle, but the error path does. MeasurePage runs from OnUpdate after ComputeDays, and only when updates are not held for printing, since OnUpdate returns early then. The hard-coded 2 becomes kShownDays and the margin becomes kMargin, so measuring and drawing agree. The header comment on CalcLayout needs updating, since it still states the old fixed extent.

A test should check two things. The scroll extent should equal the furthest drawn box plus the scaled margin for the days at several font sizes. When the computation fails, the extent should cover the wrapped error text. The measure pass should not touch the screen, and the wait notice should stay out of the measured reach.